Every edit re-measures every text layer in every scene, so a document with many or very long text layers becomes slow to edit, and one enormous text can lay out far more than a box can ever show. Edits should only pay for the text they touch.

Today the tidy passes run refitTextLayers after each mutate or commit. That pass hands each scene's whole layer array to refitTextHelper, which measures every text layer that fits its text, nested children included. On top of that, autoGrowTextSize measures the unwrapped text with no limit, so a huge single-line text gets laid out in full only to find out it is wider than 500. My plan is to give the refit a per-layer entry point in this header, refitTextLayer, which returns false for layers that don't fit their text. It returns false for a non-text layer, and for an auto-grow layer the user has resized. With that, EditorState's TextRefit can take one Layer and a pass object can decide which layers actually need measuring. Then runTidyPasses only walks the scenes the edit wrote, plus scenes not yet fitted since the document was opened. replaceDocument has to clear that set.

For the measurement itself I'm adding kMaxMeasuredTextHeight, set to 10000, as the height of the measuring box. The auto-grow width pass will also stop once a line exceeds the wrap width less padding. That means the cache key must now include maxWidth. The header comment for the constant should say that text past it is measured only that far. Swapping the refit through setTextRefit has to make the pass forget what it cached, since the new refit may measure differently. Tests should check three things. An edit in one scene leaves other fitted scenes untouched. Unfitted scenes still get fitted. User-resized auto-grow layers keep their size.